The USB device emulator cannot tell a hot-plug watcher when a device is unplugged or plugged back in. Tests of reconnection therefore cannot exercise the hot-plug path the way real libusb does. They also cannot force the fallback where the searcher has to poll because hot-plug is unavailable.

Today HeliosEmulator only flips the ausgesteckt flag under its mutex when ausstecken is called, and nobody hears about it. The Bus interface is gaining a beobachten hook, which LibusbBus backs with libusb's hot-plug callback. The emulator has to override it so code that reacts to device changes can be driven in tests. I'll store the callback in a beobachter_ member under m_. ausstecken copies it while holding the lock and calls it after releasing. That matches LibusbBus::gemeldet and keeps a watcher that calls back into geraet or ausstecken from deadlocking.

A public ohneHotplug flag makes beobachten return false, the same as a libusb without hot-plug support. That lets tests check the polling path. Clearing with a null callback still has to succeed even then, mirroring LibusbBus. Tests should pin down that a registered watcher fires on both unplug and replug, and that with ohneHotplug the registration is refused. Whether callers fall back to polling on that refusal still needs a look.